The same client set-up for tests (UPnP off, short index-server logon timeouts) is copied into several test files. We want one shared definition, so every engine test configures clients the same way and a tweak to the timeouts only has to be made once.

Right now this test file defines its own NoUpnp in an anonymous namespace. It disables UPnP and calls SetRisTimeouts(1000, 1000). UseFakeSession repeats those same two calls inline after it installs the fake session factory. The HTTP download tests, the P2P tests and the timing test each hold an identical copy. One of those hands it to SetClientSetup. The duplication is only a maintenance risk, but if one copy drifts, tests behave inconsistently.

I'm putting a single inline NoUpnp in the shared test-support header, in the test_support namespace, and adding the client_main include it needs. Each file pulls it in with a using-declaration, except the timing test, whose diff adds none; I still need to check how it reaches the shared helper. Here UseFakeSession calls NoUpnp rather than repeating the calls, so the fake-session path stays in step automatically. No behaviour changes, and the existing tests are the check that nothing still refers to a removed local copy.